On a stock kernel with real-time throttling, a tick that never sleeps gets stopped for tens of milliseconds each second. Today the program only suggests lifting the throttling by hand. The tick should instead run no faster than a rate that leaves the processor its share, with room for the key readers. The speed limits should follow whatever rate is actually in force.

Two more fixes are wanted. Ticks that pass while the machine stands still should not be reported as lost. The latency test should recommend the highest rate this computer really keeps.

Today the real-time tick sleeps until `spin_margin` (150 µs) before each deadline and spins the rest. At high rates the period is shorter than that margin, so the thread never sleeps at all. With `SCHED_FIFO` and the kernel's default throttling, the thread is then parked for tens of milliseconds every second. Those ticks show up as huge lateness and overruns. The latency test's verdict only prints advice to write -1 into `sched_rt_runtime_us` when the worst case passes 10 ms. That asks the operator to weaken a system-wide safety net for our sake. I would rather read the throttling figures and stay inside them.

The share the tick may keep is the kernel's runtime over period, less a headroom for the key readers, which run real-time as well. I take that headroom as 0.15. Debian's 950000/1000000 then gives 0.80, and 500000 gives 0.35. The edge cases need exact answers. A negative runtime means no throttling, so the share is 1. A runtime equal to the period throttles nothing, also 1, and I don't subtract headroom there. An unreadable period of 0 gives 1 rather than a division by zero. A tiny runtime like 100000 would go negative after the headroom, so I clamp it to 0.01: never nothing. From a share I derive the highest rate at which sleeping fills the rest of the period. This uses the spin margin, which I am shrinking to 50 µs, plus an allowance for one loop iteration. A share of 1 gives infinity. At 0.8 the rate must still be useful, over 5000 Hz, but below `latency_test_hz`, because a never-sleeping tick is exactly what gets throttled.

The source exposes this as a rate cap. The kernel side has to clamp the frequency it asks for to the source's highest rate. The software's `dt` must follow the rate in force, not the rate requested, or the speed limits would be computed for ticks that never come. A lower requested rate such as 1000 Hz must pass through unchanged. The simulated source keeps the default infinite cap.

Lost ticks need a separate fix. When the machine stands still, nobody waits on the tick. On the next motion, the first wait sees whole missed periods and counts them as overruns. The source needs a way to resume: restart one period from now and drop the backlog without counting it. Whoever starts a motion, probably around `init_key`, should call it. The test sleeps five and a half periods at 100 Hz. It then waits two ticks and checks that the count of ticks lost in motion did not move.

For the latency test, I replace the single-rate run with a ladder of rates stepping down about a fifth at a time. It recommends the highest rate whose 99.9th-percentile lateness stays under a quarter period. The percentile ignores rare spikes, under 0.1 % of ticks, but not spikes at or above it. The order of the runs must not matter, and no passing run, or no runs at all, yields 0. To test this without real timing, the histogram must be resettable and fed directly, and the percentile must be exposed.

Test cases sit near the boundary. At 40000 Hz, 6.3 µs fails against a 6.25 µs quarter period. At 25000 Hz, 9.5 µs passes against 10 µs. The histogram bins are 0.1 µs wide, so the margins survive the rounding. One real-time check runs the source at its highest rate under a 0.8 cap for 0.3 s. It compares thread CPU time to wall time and expects less than 0.8.